Every test fixture that needs a temporary directory builds its own unique path, creates it and removes it afterwards, each in a slightly different way. I want one shared way to get a fresh per-test directory that cleans itself up, so fixtures stop repeating and drifting apart.

RenderTest declares a constructor and destructor, defined further down the file, that probably set up and tear down directory_. Other fixtures do the same by hand: a name from a prefix, the test name and getpid(), then remove_all in the destructor. Some ignore removal errors and some do not. I am moving this into a shared scratch-directory member that owns the path. Each fixture then initialises directory_ from it. scratch_ must be declared before directory_ and the members that read it, such as input_ or environment_, so it exists first and is removed last. RenderTest's out-of-line constructor and destructor definitions also have to go.

The editor tests need blanks in the path, so the helper takes a separator. MainWindowTest still resets window_ in its destructor body, which runs before the directory is removed. A test of the helper should pin down three things: the path is unique and empty, it exists at construction, and it is removed along with its contents.